When the number editor shows a value set from outside, it trims it to maxDecimals, so a stored 0.13 can appear as 0.1. The field should never hide a digit that is stored. It should show every decimal the value actually has, and pad up to maxDecimals as it does today.

Today the editor writes incoming values with formatNumber(d, m_maxDecimals, 0). That cuts the text at maxDecimals, so the user sees a different number from the one in the database. Editing the field and saving it would then silently change the stored value. I need a helper that finds how many decimals a double really carries. I can get this from the shortest round-tripping fixed-point text, QString::number with 'f' and QLocale::FloatingPointShortest, by counting the characters after the point. Then I format with the larger of maxDec and that count. Going through formatNumber keeps its existing style up to maxDec. Hand-rolling a digit loop on value*10^n would hit binary noise, which is why I prefer this approach. Non-finite values need a guard and return 0. I'd keep the helper in the number-formatting file so other places can share it.

The header comment gives the cases a test should pin: 0.13 gives 2, 1950 gives 0, 1e-05 gives 5, and the guard adds that NaN or inf gives 0. I should also test that exactNumberText(0.13, 1) keeps both decimals, and that a value with fewer decimals still pads to maxDec. The combospin widget then has to use this helper in setWert and showButtons. Its validator must accept the extra decimals the user now sees, and finishEdit has to round typed input to maxDecimals with a note.